Process-chain logic (relation propagation, day changes, drag and move of processes) sits on the chart document itself. It should be reachable through its own engine owned by the document, so chart editing code does not depend on that logic. Cutting selected objects should keep propagating relations afterward.

Today CutSelectedObjects copies the selection, opens a CEditTransaction for objects and shapes, deletes the selection, and then calls m_doc.GetKouteiChains().PropagateKankei() straight on the document. The chain machinery and the record casting helpers are included from the document directory. The process logic is moving into an engine that the document owns, with KouteiChains under engine/ and RecordCast under model/. The document accessor therefore gives way to reaching the chains through GetProcessEngine().

I am only rerouting the call here. The order stays the same: copy, transaction, delete, then propagate inside the transaction, so the undo grouping does not change. I am not adding a forwarding accessor on the document, because that would keep the coupling I am trying to remove. The includes follow the new locations. The other callers have to move the same way: the text reader, the days command, tests and benchmarks. A test should pin down that after a cut, the relation lines of the remaining processes still propagate, and that one undo brings everything back.